The UTF-8/UTF-16 conversion helpers live under the Win32 app code, but other Windows-specific code needs them too. They belong in a shared Windows platform location, under their own namespace, along with the system error text helper. Separately, the window test that types keys from a second thread must deliver those keys to the window's desktop even when the test does not run on the default one.

The test includes the app-local wide string header and calls a bare `Widen` to compare the combo's selected item with the window text. Once the helpers move into the shared Windows platform header under a `Windows` namespace, the update form and its window code call `Windows::Widen`, `Windows::Narrow` and `Windows::SystemErrorText`, and that window code drops its own `SystemErrorText` copy. This test has to follow: it switches its include and qualifies the call. The behaviour should stay the same. The combo test still checks that the narrowed item, widened again, equals the control's text.

The other problem is in the test that waits on paint and tick messages. It starts a `std::thread` that sends `WM_DEVICECHANGE` and then types keys with `SendInput`. A new thread probably starts on the process's default desktop, not the one the window's thread was assigned. If the test runs the window on another desktop, the synthesized keys would go elsewhere and the wait would fail. I capture `GetThreadDesktop` on the window thread and call `SetThreadDesktop` first thing in the worker, before it sleeps or sends anything. The test should still check that the device change and paint are handled while typed and posted input stays queued for later.